The service always waits a fixed three minutes after it starts before the first Zentrovia cycle. Installers and testers need to set this delay in Dorvali.ini under [SrvZentrovia]. The start log line must give the real delay, in minutes when it is whole minutes and in seconds otherwise.

Right now ServiceStart arms ZentroviaTimer with timing::kFirstCycleMs, which is 180'000. log_text::ServiceStarted() divides that by 60'000 and always writes "minutos". I'm making the delay an option called first_cycle_s in ServiceOptions, with kFirstCycleSeconds = 180 as its default and kFirstCycleMaxSeconds = 3600 as its cap. ServiceStart reads the option before arming the timer. If the value can't be read, I keep the default instead of failing at start, because the first cycle's connect step reads the section again and stops with an error naming the key. So a bad value still gets reported, and the start itself doesn't break.

ServiceStarted then takes the seconds as a parameter, defaulting to the constant. It shows minutes when the value divides by 60 and seconds otherwise, and it uses the singular when the count is 1. So 90 gives "90 segundos" and 60 gives "1 minuto". The tests should pin the timer interval and the exact log text for these values: the default, 20, 1, 60, 600, 90, 3601 and "soon". The last two should fall back to 3 minutes. The option tests also need a fourth "default" source, and a value of 0 must be rejected.